When a new dungeon floor starts, its first frame stalls while the heroine's sprite sheet, HUD pictures, background and monster sheets are decoded on the spot. These pictures should be decoded ahead of time, while the floor is being built, so the floor opens without a hitch.

Right now Character::draw loads the heroine sheet lazily the first time it runs. CharacterHud::draw does the same for the frame, face, HP frame and gauge. So the first frame of a floor pays for all of that decoding on the render thread. The dungeon mode can hand a list of resource entries to a background prefetch before FloorGenerator runs, but only if each drawing class can say what it will load. I'm giving Character a static method that pushes its body picture and then calls CharacterHud's counterpart. Static fits because the asset set doesn't depend on instance state. I'm also pulling the asset id into a single constant, so the prefetch list and the lazy load in draw can't drift apart.

The prefetch runs twice. The first batch is the character pictures plus any fixed background, sent before generation. The second batch adds the chosen background and the monster sheets once they exist. Entries already backed by a block are probably skipped by the prefetch helper, so asking twice should be cheap. A test should check that Character's list includes the heroine sheet and all four HUD pictures.